This test file's layout doesn't match the project's formatting style. One entry in the registry table kTable is wrapped across two lines even though it fits on one. The `public:` and `private:` labels in ScratchRoot sit flush at column zero. The file should be brought in line with the formatter so that automated format checks pass and future diffs aren't cluttered by unrelated whitespace churn.

This is a formatting-only cleanup. It changes no behaviour. In kTable, the row for the CLSID key with KeyRule::ReplacedWhole, an empty value name and "Test Class" is split over two lines. The formatter's column limit apparently allows it on one line, so I join it. Other long rows, such as the LocalServer32 one, still wrap, which suggests they exceed the limit, so I leave them. In the ScratchRoot class, the access specifiers sit at column zero. The configured style probably expects a two-space indent for them, relative to four-space member indentation, which fits a negative access-modifier offset. So `public:` and `private:` each get two leading spaces.

I'm not touching the table's contents, the order of rows, or the Walk logic. Whether other test files share the same drift still needs a look, but that is outside this file. No new test is needed. The existing tests over kTable and kWritten should behave identically, and running the formatter in check mode on this file should report no differences afterward.